There is nowhere in the Options window to set up an account for synchronizing the address book with a server. Without one, a user who chooses File > Synchronize only gets told that no sync account is set up and that they should set one up in Options. Options needs a Synchronize tab, placed after the existing tabs, where the user enters the server, the user name and the password. The account should load when the window opens and be kept when the user presses OK or Apply. If the account cannot be kept, the window should stay open and save nothing.

FrmOptions builds a QTabWidget with scroll buttons turned off, so every tab caption stays visible. The comment above that call says there are six tabs. showSettings fills each tab through a `show` helper that takes a description and a lambda. saveOptions runs under a WaitCursor and collects a Settings::Changes batch from the text fields and controls. There is no place to enter a sync account. The sync command and the account store are being added elsewhere, and this dialog has to be the way in to them.

I'm putting the account fields in their own widget, SyncOptionsTab, rather than adding more members and builders to FrmOptions. The account is not part of the settings row, and its password lives in the secret store, so it should not go into Settings::Changes. The tab gets load and save methods that take the open Database. I add it after the existing tabs are built and the tab order is set, so it becomes the last tab. The tests look for it there by its "Synchronize" caption. Its `changed` signal calls `markChanged(false)`. I'm assuming that flag means "no restart needed", which fits a sync account, but I should check the parameter's meaning. The "six tabs" comment in the constructor becomes "All the tabs", and the class comment in the header needs a matching update.

Order matters in saveOptions. The sync tab saves first, and if that fails the function returns false before any other setting is written. That meets the rule that nothing is saved and the window stays open. It would otherwise be awkward to undo settings already written after a failed secret-store write. Loading goes through `show` so that a failure is reported with the context "Showing the sync account". Tests should check the tab's position and caption, that typed values kept through OK are usable by File > Synchronize, and that a failed account save keeps the dialog open.